The About box's "E-Mail Support" button opens a mail message that loses most of its body when the test title contains a "#". The title is pasted into the mailto link as is, so a mail program treats everything from the "#" onward as not part of the message. That drops the test name, version and part number that support relies on. The subject and body should reach the mail program whole, whatever characters the title holds.

Today the support link is built by joining strings: "mailto:", the support address, a fixed subject, and a BODY whose line breaks are written by hand as "%0d%0a", with the raw test title in the middle. Nothing else in the values is encoded. A "#" in the title starts a fragment, so a mail program cuts the body off there. An "&" or "=" in a title could probably split the fields too. The fix is to percent-encode each query value properly when the link is built. The feedback mail link from the test window probably needs the same treatment, and its expected target changes to an encoded subject, cc and body.

I do not want the About test to pin one exact encoded string. Encoders differ on small choices, such as upper- or lower-case hex and which characters they escape, and none of that matters to a mail program. So the test should read the link back the way a mail client does. It parses the target as a QUrl and checks that the scheme is mailto and the path is the support address. Then it uses QUrlQuery with FullyDecoded to compare the subject and the BODY. The BODY must contain real "\r\n" line breaks, the full title, the version line and the part number. The test should also assert that kTitle really contains a "#", so the case stays covered. The show mode should still be 1, and this needs the QUrlQuery include.